The option state of a conversion task is not held as a separate value: TCustomFFmpeg probably inherits from TFFmpegOptionState, so every parsed option lives directly on the task. The option-table handlers receive the whole task just to write one field. That makes the option state hard to reason about, reset or hand around on its own, and it blurs which fields are user settings and which are engine state. I want the option values kept as one distinct value inside the task. The public setters, the command-line options and conversion behaviour must stay exactly as they are.

Today the typed setters on TCustomFFmpeg write straight into fields such as FStartTime, FProgramId, FRecordingTime, FOutputDurationMs, FAudioVolume and the metadata strings FTitle through FAlbum. The option-table templates in the parsing code take a pointer to a member of TFFmpegOptionState and apply it to the TCustomFFmpeg object. That only compiles because the task is itself a TFFmpegOptionState, probably through inheritance. So option state and engine state, such as FInputFiles, FLastErrorText and FStopRequested, share one flat namespace.

My plan is to make the option state a member of the task instead of a base, and to reach every option field through that member. I could instead keep the inheritance and only tidy up names, but then the handlers would still need the whole task to touch one field, and nothing would stop engine code from treating options as its own fields. Holding the state as a member makes the split visible at each use.

Because the state becomes a member, the handler signature changes. Each apply function will take both the task and a reference to the option state. SetOne, SetTrue, SetInt, SetInt64, SetFloat, SetText and SetMaxFrames then write into the state alone. Ignore and Call still need the task, for DoLog and for member handlers.

Every reader has to follow. That includes EndOutputOpen and the format choice in TryOpenOutputFile, and the keep-existing and remove-when-stopped decisions. It also includes FKeepSourceTags, preload, max_delay and loop, and everything FillInputOpenOptions puts into the demuxer dictionary. CreateOutputStreams and the rest of the engine still need a look, because any missed field will now simply fail to compile, which helps here.

The setters must keep their guards exactly. Start time, year, track, mux delay and preload apply only when the value is greater than zero. Program id and volume apply when the value is zero or more. The sync methods are always set. SetRecordingTimeMs returns early for zero or less; otherwise it stores milliseconds times 1000 as FRecordingTime and the raw value as FOutputDurationMs. Text setters still go through SetWhenGiven. Tests should pin down four things. First, each setter's boundary behaviour: zero and negative values are ignored where the guard says so, and zero is accepted for program id and volume. Second, the recording-time conversion. Third, that an option parsed from the table ends up in the same state the output and input code read, so for example a preload or framerate option still reaches the muxer or demuxer. Fourth, that a stored output format is cleared again after output opening.